When a config file gives a numeric setting such as idle-timeout or busy-poll a value of the wrong kind, the error says it "must be a number". That message misleads for a value like busy-poll = 1.5, which is a number but not a whole one. The message should say that a whole number is needed, so users can fix the file.

ReadConfig reads max-connections, idle-timeout, threads and busy-poll through Setting<int64_t>. When the value is not an integer, the error names "a number" as the expected type. A quoted string is at least described correctly. A TOML float like 1.5 probably fails the int64_t lookup and gets the same text. The user is then told to supply a number when they already did. The lookup itself is right, since fractional seconds or microseconds are not meant to be accepted. Only the wording is off, so I keep the integer type and change the description for all four integer settings to "a whole number". I hold that phrase in one local so the four messages can't drift apart. The error text for listen and quiet stays as it is.

In the test table, the existing idle-timeout string case should now expect "idle-timeout must be a whole number". I also add a busy-poll = 1.5 case expecting "busy-poll must be a whole number". That covers the float path, which is the case the new wording is for.